Copying a case only to remember it or to tell its file apart also copies every result time course, and a long case has many large ones. With little memory free, those copies can fail outright, and a command that reads or writes a long case can then leave the cases other than they were. Such copies should not duplicate the time courses, and the case must get its results back whatever happens in the meantime.

Today a plain copy of ModelState duplicates every vector that TimeCourses(state) lists. The depth profiles and printed tables are shared between copies, but the time courses are not. So a bookkeeping copy, such as the one CaseWithoutProfiles makes, allocates a full second set of them first. Copying and then clearing does not help, because the allocations have already happened by then. Copying field by field would have to keep pace with every member added to ModelState later.

Instead I will add a scoped holder in this header. Its constructor swaps each vector listed by TimeCourses out of the state and into its own array, which is sized at compile time from the tuple size of TimeCourses. Its destructor moves them back. Swaps and moves never allocate, so the constructor can be noexcept, and the courses come back even when a bad_alloc passes through the scope. Anything the code inside the scope writes into the emptied courses is dropped when they are restored, so that has to be documented. The holder is made non-copyable. An allocation-refusal test should sweep each command and check that the window, the case state and the files match what they were before.